The scale factors (feed, X/I, Y/J, Z) can only be set one at a time by index on the window port, as a bare array. The scale dialog should instead work directly on the one set the parser reads at every word. Non-numeric input should be reported clearly, and settings should not be applied while the machine moves.

Right now QtWindowPort keeps a plain double scaleFactors_[4], set to 1 at start and not saved. SetScaleFactor(index, value) writes into it and silently drops any index outside 0 to 3. ScaleFactor(index) reads it back, with the same bounds check and 1.0 as the fallback. The dialog has to push values in through this setter one index at a time. That makes the port a go-between, and the "which index means what" rule is written in two places. I'll move the storage into a ScaleFactors type from dialogs/scale_factors.h and give the port a Scale() accessor returning a reference. The dialog then edits the same object the parser reads through ScaleFactor(), which now calls scale_.Factor(index).

The out-of-range guard stays in ScaleFactor(). Whether ScaleFactors::Factor checks bounds itself still needs a look. The value must still start at 1 and stay unsaved. Any caller of SetScaleFactor has to move over to Scale(). The dialog probably reports bad input using the new kScaleNotANumber and kScaleTitle messages. A test should pin three things: a fresh port returns 1.0 for every index, an edit made through Scale() shows up in ScaleFactor(), and indexes -1 and 4 still return 1.0.